This test file for the schema writers (COBOL copybook, C declarations, schema source) does not match the project's automatic code formatter. Some statements are split although they fit on one line. Others run past the column limit. Concatenated string literals are indented in a way the formatter would not produce. So a formatter check flags the file, and anyone who runs the formatter gets unrelated churn in their own work. The file should be laid out exactly as the formatter wants, with no change to what any test checks or how it behaves.

The tests are correct as they stand. They build a table through CreateTable, AddTabField and CreateIndex. They render it through the schemaw writers and then check for substrings with has(). The COBOL test also compiles and runs a small program through runProgram and cobc. None of that needs to change. The trouble is only layout. A few statements were wrapped by hand, or left long, in a way that does not match what the formatter emits for this project.

The clearest case is in the helper that adds fields. The EXPECT_GT around AddTabField has its streamed << f.name pushed onto a continuation line. Joined, the whole expression fits within the limit, which is probably 120 columns judging by the longest single lines that stay unwrapped. The formatter would keep it on one line. The same holds for the PRIMARY-KEY check in the COBOL test, where << cpy can sit on the same line as the assertion.

Going the other way, some lines are too long as they stand. These are the FLAG and 88-level check, the runProgram call that shells out to compile and run use.cob, and the designer check for the ITEM_TINT and ITEMbyPRIMARY defines. For the two assertions, the formatter breaks right after EXPECT_TRUE( and indents the has(...) call on its own line. For the RunResult declaration, it breaks after the equals sign. I let the formatter's own break points stand rather than choosing my own. A hand-picked split would simply be undone on the next run.

The multi-line string arguments are the subtler part. Both the BYGRP-KEY block and the schema source block with the primary key and index part lines begin their first literal right after has(cpy, or has(src,. The following pieces are aligned under it. When a call's arguments do not fit on one line, the formatter puts each argument on its own line. That moves the first literal down and aligns every piece with the first argument. I follow that layout. Breaking a string only at the boundaries between adjacent literals keeps the concatenated text identical, so the expected output of each writer is unchanged byte for byte. I have to be careful not to touch anything inside the quotes. The tabs, the exact runs of spaces that mirror COBOL's fixed columns, and the embedded newlines are what the assertions check.

I do not reflow the comments or rename anything. I do not reorder the assertions, and I do not turn the long literals into raw strings. Any of those would go beyond a pure format fix. It would also make the change harder to review as a no-op. If other test files have drifted the same way, they probably deserve the same treatment in their own right. Whether they have still needs a look with the formatter.

No new test is needed, because nothing observable changes. The check that matters is that the file builds and every existing assertion in the Writers fixture still passes. That covers the cobc-built program still printing 00256 T where a COBOL compiler is available. Running the formatter again over the file should produce no further edits. That confirms the layout is now stable.